Pressing Return in a list's filter box does nothing useful today. The typed filter still waits for its delay, and the dialog's default button may be pressed as if the user had confirmed the dialog. Return should apply the filter at once and stop there, with no default button pressed.

Right now CFilterListCtrl::HandleFilterBoxKey deals with Escape by moving focus back to the rows and returning true, and it lets other keys fall through. A change in a filter box only reaches the owner after CFilterHeader's change timer fires. So Return does not speed anything up, and because the key is not taken it probably reaches the dialog and presses its default button. I'll take Return and Enter in the same switch, consume them, and ask the header to report at once. For that the header needs a public method: if the timer is active, stop it and emit filterChanged. If nothing is pending it should do nothing, so pressing Return twice does not send a second notice.

The existing test already checks that the delayed notice arrives after roughly the set interval. I'll extend it: put a default QPushButton on the owner's dialog and spy on clicked. Then type "v" into the first box and press Return. The test should show that the notice count goes from 1 to 2 right away, with no waiting, that "avocado" is the only row shown, and that the button was never clicked.